Indexable objects are always tracked by Python's cycle collector, even when all their attribute values are atomic, like ints, strings or None. An index can hold millions of these objects, and every collection pass visits all of them. This costs real time. Objects that cannot be part of a reference cycle should not burden the collector, while objects that can must still be collected correctly.

Today `new_indexable` builds the instance through `py::make_instance` and returns it. It stays GC-tracked for its whole life, whatever values it holds. CPython itself untracks tuples and dicts that hold only atomic values, and I want the same rule here. `PyValue` gets a per-value check. A value can only close a cycle if its object is GC-capable, and an exact tuple counts only while it is still tracked, since a tuple the interpreter has untracked cannot change. Over an `AttributeList`, a plain `std::any_of` decides whether to call `PyObject_GC_UnTrack` right after creation.

Subclass instances may carry their own `__dict__`, so I untrack only when the type is exactly the base indexable type. Untracking is not permanent. `indexable_setattro` has to re-track the object before storing a converted value that could form a cycle. I check this after conversion so a failed conversion leaves the object untouched. Tests should check that an object with atomic values is untracked, that a list-valued attribute keeps it tracked, that assigning a list later re-tracks it, that subclass instances stay tracked, and that a cycle through an attribute is still collected.